When the host runs out of memory while a cloned piece is being merged, the multi-cloner keeps walking the voxels and goes on placing further shapes. Instead, the walk should stop at the first failed merge and the merger should build nothing, so the result is never silently incomplete.

Right now Walk passes WalkKeptVoxels a callback that looks up the shape for each voxel through shapes->ForVoxel. If a shape exists, it calls merger.AddShape with a placement that only carries the offset. The callback ignores whatever AddShape reports. The comment on Walk says it returns false only when a user break ended the walk. So a piece the host could not allocate memory for gets dropped, and the walk just continues. I am inferring that AddShape is meant to return a bool that is false on allocation failure. I still need to confirm that in PolyMerger, and confirm that a failed add leaves the merger set to build nothing.

The fix is for the callback to return that result. A voxel with no shape still returns true and is skipped as before. A shape whose add fails returns false, and the walk stops there, probably the same way a user break does. I rely on WalkKeptVoxels already treating a false return as a stop, which the break path suggests. I also update the comment on Walk to cover this second reason for false. A test should force AddShape to fail partway through the walk. It should then check two things: that Walk returns false, and that the merger produces no output rather than a partial mesh. A second case should check that voxels without a shape are still skipped without stopping the walk.